When a game ends, the board is wiped if the player answers Yes to "play again?", and also when the rival leaves. The final position vanishes before anyone can look at it. After a game ends, clicking the board still brings up "wait for your rival", which is not true. Hint boxes such as "not your turn", "no rival yet" and "point taken" stay open after the board has changed and no longer describe it. The final position should stay in sight until the next game starts. Yes should start that next game. A box that no longer holds should close by itself.

Today `end_of_game` asks the yes/no question and, on Yes, clears the stones and the record and sets the status to idle. Only then does it restore the ready button, and it returns the answer so that `judge` can clear `my_turn`. On the server side, a rival leaving also clears the stones. In `place_stone`, any click that is neither the player's own move nor the pending rival move falls through to a "wait for rival" box. That includes clicks after the game is over. The informational boxes from `board_click`, `place_stone` and `own_move` are plain `inform` calls. Nothing closes them when the board moves on.

I want the board to be cleared in one place only: when a new game starts. That moves `clear_stones` and `record_.clear` into the dispatch's `start_game`. So `end_of_game` should no longer touch the board. On Yes it should ask for the next game through a callback that its owner supplies. Practice mode, for example, can restart at the same level and colour choice. I also move `restore_ready_button` ahead of the question. The rival-left handling probably keys on the record being finished and the ready button being enabled. A rival leaving while the result box is open should then be treated as leaving an ended game, not as news to a player who has readied again. The caller's `if (again) my_turn = 0` becomes a flag passed in. It is applied before the play-again callback runs, so the callback starts from the turn already cleared.

The untrue box goes away by showing "wait for rival" only while the record is in progress, or when no colour has been assigned. Once the game has ended, a stray click on the final position gets no answer at all. For boxes that go stale, I need a kind of informational box that can be withdrawn. `board_click`, `own_move` and `place_stone` should use it. `place` withdraws it whenever a stone lands, whichever side placed it, and `start_game` withdraws it before clearing the board. The result and rival-fled boxes stay as ordinary boxes, because they stay true.

There are edge cases to watch. Answering No must leave the five winning stones and a usable ready button. A draw must leave all 225 stones by either answer. A rival leaving after the game ended must not announce a flight or close an open result box. Practice mode needs matching care: it has to set the play-again callback, remember the colour choice, and clear its own board when it starts. The exact wiring still needs a look there.

Tests should check several things. A win answered Yes keeps the stones and calls play-again once. A draw calls it only on Yes. A click after the end opens no second box and sends nothing beyond the winning move and its result. Each withdrawable box closes when a rival stone arrives or a new game starts.